When the QER option is selected and the entered pole count is below 2, the form clamps it to 2. That is below the 4-pole minimum QER supports. Any QER pole count under 4 should end up at 4, whatever value was entered.

In getInputs, step 7 first checks s.Poles < 2 and sets it to 2. Only in the else branch does it check s.Poles < 4 && s.IsQER and raise the count to 4. A QER design entered with 0, 1 or a negative count hits the first branch. It gets 2 and never reaches the QER test. Probably the QER tables start at 4 poles, so 2 would read below them. I will test the QER condition first and leave the generic floor of 2 as the fallback. That is simpler than adding a second QER check after the first clamp, and the order then shows the stricter minimum wins. The kMaxPoles ceiling and the AEdit6/Label78 updates stay the same.

A test should pin down that QER with Poles of 0, 1, 2 or 3 gives 4. Non-QER below 2 should give 2, and non-QER at 3 should stay 3. Counts above kMaxPoles should still be capped.